The operator windows show, for a call being typed, the time and exchange of every earlier QSO with that call on each band. Today finding those QSOs means going through the whole log, so each keystroke gets slower as the log grows. The lookup should cost about the same on any log size and still return every matching QSO in log order.

QsoIndex already keeps hash chains, calls_, prefixes_ and areas_, that are filled in add() and emptied in clear(). The calls_ chain is keyed on call, band and mode together, so it cannot answer "every QSO with this call on any band or mode". The watch's call branch needs exactly that to fill its per-band grid. Chaining through every band and mode pair would be clumsy, and walking the whole log grows with the log. I'll add a fourth chain, callsAlone_, keyed on the call with empty band and mode strings. It is filled in add(), emptied in clear(), and declared beside the other three in the header.

The new entriesOfCall walks that chain. Chains only share a hash, so each entry still needs an exact call comparison. The callback always returns false so that first() keeps going to the end of the chain, and the matches come back in log order. When plain_ is set, the other lookups scan the log, so this one scans it too. Tests should check that all matching indexes come back in order across bands and modes, that a call which collides in the hash is left out, and that the result is empty after clear() and the same in plain mode.